When the server starts before the SQLite database has been created, opening the database silently creates an empty file next to the program. The first query then fails with SQLite's bare "SQL logic error", and nothing tells the operator what went wrong or how to fix it. A failure on a database that has no tables at all should say so and point to scripts/create-database.sh. A database that has tables but lacks one particular table should keep reporting SQLite's text unchanged, so that real schema problems are not hidden.

Today CollectRows, Execute and InsertUnlessDuplicate all throw SQLiteError(code, std::string()) when a statement fails, so the message is only sqlite3_errstr of the code. Opening creates a missing file, so a first start before the database exists does not fail at open. It fails at the first query, with the generic SQLITE_ERROR text. That is the cause: the real condition, an empty database, is lost by the time the error is raised.

I'll route all three throw sites through one helper that builds the error. When the code is SQLITE_ERROR, it checks whether sqlite_master holds any table. If none does, it adds a detail naming the file, taken from sqlite3_db_filename for "main", and the script to run. I could detect the missing file at open time instead, but open runs with create semantics, and an empty file left behind by an earlier start would still slip through. Checking for tables catches both the missing-file and the empty-file cases. The probe itself runs through RunSqlStatement, and if the probe fails I fall back to the plain message rather than guess. I only test on SQLITE_ERROR, because busy, constraint and I/O failures have other causes. InsertUnlessDuplicate keeps its early return on unique and primary-key violations.

The calls run while the connection lock is held, so the extra query sits under the same lock. The test should open a fresh file and expect SQLite's text followed by ". The database <path> has no tables: make it with scripts/create-database.sh". After it creates one unrelated table, the same read should give SQLite's text alone. The plugin-server tests probably need the expected startup output updated to this text.